When many GUI test binaries run in parallel against one shared virtual X display, some fail at startup with "wx could not start: no display?" even though the display is up. The display briefly refuses connections under load. Test startup should ride out that short refusal instead of failing the whole run.

Right now main initialises gtest, returns early for test listing, and then goes straight to wxApp::SetInstance and wxEntryStart. wx tries to connect to the display once, and if that attempt is refused the test process prints the xvfb-run hint and gives up. When many test processes start at once against one Xvfb server, a connection can be refused for a moment, so a healthy display produces flaky failures. wx offers no retry hook, so I will probe the display myself with Xlib before wx starts. I'll call XOpenDisplay(nullptr), close the connection as soon as it succeeds, and otherwise sleep 250 ms and try again, up to 20 attempts, which is about five seconds.

If DISPLAY is unset or empty I skip the wait entirely, so the existing no-display message still appears at once. If every probe fails I just fall through and let wxEntryStart fail as before. The wait goes after the list_tests early return, so listing tests still needs no display. The build has to link against X11 directly, which probably means a build-file change. A test would have to check that startup still succeeds when the display refuses its first few connections, which is hard to automate. In practice the check is that parallel runs under xvfb-run stop flaking.